The report sender thread shows nothing of its state from outside. A live state file and the service watchdog need to tell whether the sender is still making headway or is stuck. They also need to know how many event lines the automation software has acknowledged and how many journal saves have failed. The receiver side is getting similar figures.

Right now Report_Sender::Run loops through Cycle() and then waits on sync_.Event_Stored for up to CYCLE_SLEEP. Save_Pass logs and pauses when journal_.Save_New returns an error. Data_Pass sends each line through Send_Line and, on ANSWER_ACK, saves the status. None of this is counted anywhere another thread can read. I'm adding three relaxed atomics, progress_, lines_forwarded_ and write_errors_, with getters in the header. Relaxed ordering is enough because these are independent counters, not used to synchronise anything. Progress has to be bumped at every loop turn and also at every Send_Line. A long data pass can send many lines in a single Cycle, each waiting up to ANSWER_TIMEOUT and maybe an ERROR_PAUSE. Counting only loop turns would make a busy sender look stuck. That is why the watchdog bound LONGEST_STEP is ANSWER_TIMEOUT + ERROR_PAUSE plus a second of slack for hand-overs.

The write error count goes up once per failed Save_New, next to the existing Log. lines_forwarded_ counts only ACKs, and it goes up before Save_Status, so a line still counts even if its status save then fails. A test should check that each ACK adds one, that a non-ACK answer adds nothing, that a failed save adds one write error, and that Progress rises across sends within a single pass.